The print tests can only create local CUPS queues from the stock PDF printer description, so none of them offers paper trays. We also cannot see what options a printed job carried. We need a way to check that the tray the driver picks under "Alimentation papier" actually reaches the print job.

Today the test helper class can add a queue with a changed printable area, or without custom page sizes. It has no way to add other entries to the copied PPD. I want an optional extra PPD text on addQueue, defaulting to empty, that gets appended to the description after the existing edits. That keeps every current caller unchanged, and it is simpler than writing a separate PPD file per case. The new test then declares an InputSlot group with Tray1, Tray2 and Manual.

To read the job back, I will add lastJobOption. It asks CUPS, through the library directly, for the highest job id on the queue and looks up the named attribute on that job. Parsing lpstat output would be the other route, but it does not expose job options reliably. If no job exists or the attribute is absent, it returns an empty string. When the tests are built without the CUPS headers, it returns an empty string and sets the whyNot() message. The build therefore needs a conditional define. The test should pin that the trays are listed, that the source combo box is disabled without trays, and that "Manual" arrives in the job.